The IPC channel can only send by blocking and can only receive by waiting indefinitely. A thread that must never wait on the peer, such as one completing a read inside the driver, has no way to send. A thread that wants to read for a bounded time cannot do so either. This makes it impossible to share the socket between waiting callers and a background reader without risking hangs. What is needed: a send that either delivers the whole message at once or delivers nothing and reports why, and a receive that gives up after a set time. Both need tests.

Today `Channel::Send` takes `sendLock_` and loops on a blocking `sendmsg` with `MSG_NOSIGNAL`. `Receive` blocks in `recvmsg` until a message arrives or the peer closes. It resizes the caller's vector to `kMaxMessage + 1` and then shrinks it to the received size. The remote connection on top of this runs a dedicated receiver thread that blocks forever. I want waiting threads to do the reading themselves, with a background reader that steps in only when nobody is waiting. That design needs a receive with a time limit and a send that cannot stall a thread in the driver.

For the non-waiting send I'll put the send loop into `SendLocked`, which takes extra flags. `TrySend` will try-lock `sendLock_` and send with `MSG_DONTWAIT`. A contended lock or `EAGAIN`/`EWOULDBLOCK` becomes `kBusy`; anything else becomes `kFailed`. A packet socket sends a message whole or not at all, so a busy result leaves no partial message behind. I'll set errno to 0 on a successful short send so that a stale EAGAIN can't be misreported as busy. For the time limit, a `poll` on POLLIN before `recvmsg` is simpler than switching the fd to non-blocking mode. Only a zero result from poll means timed out; hangups and errors fall through to `recvmsg` to be classified. `timeoutMs` defaults to -1, so existing callers keep the blocking behaviour.

The receive path has a cost problem: every call grows the caller's vector to the maximum size. I'll keep a reusable `inbox_` buffer, allocated once with `make_unique_for_overwrite`, and assign only the received bytes into the caller's vector. That also means the caller's vector is cleared on every outcome, including timeouts. The header will need `<memory>` and a forward declaration of `msghdr` for the private helper.

The tests need to pin down several things. A short message sent after a long one must come through at its own length. Flooding `TrySend` until it reports `kBusy` must leave only whole messages, all received in order. A zero-timeout receive after the queue is drained must report `kTimedOut`. Once the queue is drained `TrySend` must succeed again, and after the peer is destroyed it must return `kFailed`. For the time limit, a receive with a short limit should time out, a receive with a long limit should return a message sent late from another thread, and after the peer shuts down, a receive should return `kClosed`.